This source file, like several others in the project, has lines that run past the width the rest of the code keeps to. Wrapping and alignment differ from place to place: long signatures, brace initializers, conditions and `push_back` calls each sit on one long line, and a continuation row in one array initializer is off by a column. That makes the file tiring to read and leaves reviews full of whitespace noise. I want the file laid out one consistent way, matching the other sources being reformatted, with no change at all in behaviour.

Today the file works but its layout is uneven. The signature of `presupuestal`, with its three parameters and two default arguments, sits on one long line. So does `LeerOCrearPreferencia` and `contraseniaAGuardar`. The option tables built in `opcionesCostoCompra` and `opcionesTraspaso` put long `QStringLiteral` pairs wherever they happened to fit. `LeerConceptosSalida` pushes both fields of a `ConceptoSalida` in a single very long call. In `formularioDesdeValores` the `nivel1` and `nivel2` initializers, the `permTraspCentrosCostos` assignment and the `clavePoliza` conditional all overrun. The `Escritor` constructor crams its initializer list and empty body onto the declaration line. In `GuardarPreferencias`, the second row of the `niveles` array is one column out of line with the first.

The cause is plain drift. Each piece was written by hand to whatever width felt right at the moment, so no two long statements wrap alike. The same thing is visible in the neighbouring sources: the preferences test, `Requisicion` and `DetalleCotizacion` have the same long lines and mixed initializer-list styles. That makes it a project-wide pass, not a fix to this one file.

I would rather apply one formatting style mechanically than touch up lines by hand, because hand fixes drift again. A tool-driven layout can be rerun and gives the same answer each time. A few choices follow from that. Long parameter lists wrap and align under the first parameter. Long assignments break after the `=` and indent the right-hand side. Boolean conditions break after `&&`. Brace initializers open with the brace at the end of the line and put their elements on the next. Constructor initializer lists start on their own line with a leading colon, and in other files each further member gets a leading comma. Short empty bodies become `{}` on their own line. All of this applies uniformly, including to the `avisos` array in `GuardarPreferencias`, whose two rows now fit together on one continuation line.

The risk in a pass like this is changing meaning by accident, so I check what the layout must not touch. String literals stay whole. Where a message is too long, the break goes before the literal, not inside it, so every preference name and user-facing text is byte for byte the same. That includes the key `MIN_CIERRRE`, which I leave as it is because it names a stored row. Default arguments, evaluation order, and the grouping of `&&` in the password condition are unchanged. The ternaries feeding `escribir` keep their operands. No identifier is renamed, and no include or declaration moves.

Nothing else in this file needs to change. The other sources go through the same pass so the project ends up in one style. Any header that declares these functions probably wants the same treatment so declarations and definitions read alike, and that still needs a look. If the formatter's settings are not yet checked in, they should be, so later edits keep this layout.

For testing, there is no new behaviour to pin down. What matters is that the existing suite still passes without edits to its expectations: the preference tests that read back `QZRQ_PREFER_MOD` rows, build the form from value maps, and save it. That suite is itself only rewrapped. A successful rebuild, plus running the formatter a second time and getting no further changes, is the real check that the layout is stable.